The launcher dialog's Xvfb test keeps its whole harness private to itself. That harness starts a private X server, finds programs on PATH, captures command output, waits on or kills child processes, locates launcher controls and reads window geometry from xdotool. Other end-to-end tests that drive the real program on a virtual display need exactly the same machinery, and copying it would let the copies drift apart in screen size, timeouts and parsing. The harness should be shared by any such test. This test should keep its current behaviour and expectations.

Right now this test file defines all of its support code in an anonymous namespace. IsOnPath walks PATH, including empty segments, because the loop runs while start is at most the string's size, and checks each candidate with access and X_OK. Output reads a popen pipe with fgets into a 256-byte buffer. WaitOrKill polls waitpid every 20 ms. Once its deadline passes it sends SIGKILL and returns -1, and it also returns -1 for any process that did not exit normally. CXvfb spawns Xvfb with -displayfd 3, a 1280x1024x24 screen and -nolisten tcp. It reads the display number from the pipe, using poll with a 20000 ms timeout. Its destructor sends SIGTERM and then allows ten seconds. ControlCentre maps a launcher template item through MapDialogRect to find its centre. The test body also parses xdotool's "Position:" and "Geometry:" lines inline, falling back to -1, -1, 0, 0.

None of this is specific to the launcher. The only parts that really belong to this test are the page colour constants, ScreenPixel, IsPageColour and WaitForFile. I want a second test that runs the application under Xvfb, probably one covering the start-up path through the launcher into the main window. Without a shared home for the harness, that test would copy roughly a hundred lines, and the copies would drift.

So I'll move the generic pieces into a shared test-support header under a namespace of their own. This file will pull them in with using-declarations, which keeps the call sites unchanged. The screen size becomes a member of CXvfb. The local SCREEN_WIDTH and SCREEN_HEIGHT constants then derive from it, so the server's dimensions and the test's centring arithmetic can't disagree. I'll also turn the inline geometry parsing into a helper that returns all four values, and take them with a structured binding. I could have left the parsing inline, but every Xvfb test will need the window position and size, and the sscanf format strings are easy to get subtly wrong more than once.

There are a few details to get right. The helpers have to be inline or otherwise safe to include in more than one test translation unit. The parser must keep the same defaults, -1 for position and 0 for size. That way, a missing xdotool line still fails the EXPECT_EQ with the raw geometry text printed, rather than reading garbage. The new include must sit above the Xlib include, because the existing comment warns that Xlib's None, Bool and Status macros clash with other headers. ControlCentre depends on GetLauncherTemplate and MapDialogRect, so the shared header needs those declarations itself. I should still check which includes this file keeps, such as the dialog header, once its own uses are gone. Making the geometry values const is fine, because the test only reads them.

Outside this file, the build needs the new header reachable from the test target. Any system headers the harness uses, such as spawn.h, poll.h and sys/wait.h, should move with it rather than stay behind here. The second test will then include the header the same way.

On tests, this one should pass exactly as before, with width 665 and height 538 for the 443 x 331 dialog units centred on the screen. If the parser lives in a header, a small unit test over canned xdotool output is cheap. It should pin down a normal Position/Geometry pair and the case where either line is missing, which must return the default values.